The main window's controls and helpers still carry opaque names such as List1, Picture1, Image1, Label4, GroupBox4, SchemeButton1, cbQuick and Form_Resize. Nothing in these names says what each control is for, so the resize logic and the preview code are hard to read and easy to break. Every control, and the code that lays the window out and redraws the preview, should have a name that states its role: the file list, the preview box, the stepping buttons, the new-size fields. Behaviour must not change. The window should resize and repaint its preview exactly as it does now.

Today resizeEvent calls Form_Resize. That passes a fixed list of control names to ProportionalLayout::resizeControls against the central widget. When the window is maximized and List1 has at least one entry, or when it is neither maximized nor minimized, it re-renders the preview. renderPreviewAgain clears Picture1 and resets Image1. It re-places Picture1 with ProportionalLayout::resizeControl, reloads the current file through loadIntoImage1, and scales it in with fitImage1IntoPreview. None of these names carries meaning. The string list is the worst case: "GroupBox4", "Label4" and "CheckBox1" give no hint of which frame, label or checkbox they are.

I'm renaming throughout rather than adding comments next to the old names. The same names show up in the header, the placement constants, the picture-loading code and the resize code, so a partial rename would leave a confusing mix. Members that also have an accessor take a trailing underscore: fileList_ sits beside the fileList() override and fileCountLabel_ beside fileCountLabel(). previewBox_ and fullSizePicture_ get one too. Form_Resize becomes layOutControls. loadIntoImage1 and fitImage1IntoPreview become loadFullSizePicture and fitPictureIntoPreview. The layout conditions and the order of the list stay exactly as they are.

The real risk is in the strings. resizeControls probably finds each control by its object name and the record stored for it. So every entry in LayoutControls has to match the object name that createControls now gives that widget, and the matching record. A control whose name doesn't match would probably just stop following the window, with no error. I still need to check how ProportionalLayout keys its records and where the object names are set, and update them in step. The renamed Place constants, such as PreviewBoxPlace and TagSelectorPlace with its 360-twip step, must stay attached to the right widgets too.

A test should resize the window and check two things. First, every name in the list resolves to a child of the central widget. Second, each control ends up at the same proportional geometry as before the rename. It should also show that the preview is re-rendered under the same maximized, minimized and list-count conditions, and that choosing an entry still loads the picture and fills in the width and height fields.